The decimal-to-text test claims "only blanks trail", but its trailing case "65\t" never exercises that rule. A tab is skipped inside a number anyway, so "A" comes out whatever the trailing rule is. The test needs a case that fails if a tab after the number is treated like a trailing blank.

In the DecimalToText table, the number at the start of a piece is read with tabs inside it skipped, so "6\t5" gives "A". The case "65\t" expects "A" too. That expectation holds whether the trailing tab is dropped as part of the number or trimmed as a trailing blank. So the comment's claim that only blanks trail is not pinned down. Separators clearly split pieces, since "65 -66 67" gives three codes.

I want an input where a tab sits after a blank that ends the number: "65 \t". If only blanks trail, the blank closes the first piece and the tab is left as a piece of its own. That piece has no leading number, so like "abc" it should probably give code 0. The expected result is then "A" followed by nul. If the code wrongly trimmed the tab as trailing whitespace, the result would be just "A", and the test would catch it. I am replacing the weak "65\t" case rather than adding beside it, because "6\t5" already covers a tab skipped inside the number.